The scan benchmark measures melhor_vizinho only through its public entry point. That entry point now checks the matrix's symmetry on every call. The descent does not pay that cost, because it checks symmetry once and passes the answer in. So the benchmark no longer measures what descida actually runs. The laco_minimo reference loop can also be inlined, which makes it hard to count per call in a profile. I want numbers for the scan as the descent uses it, sitting beside the existing entries.

The benchmark file times scans through the varre template, which takes a function pointer with the six-argument signature. melhor_vizinho now has a seven-argument overload with a simetrica flag. The six-argument form calls matriz_simetrica(n, d) each time before delegating. descida computes that flag once per descent and passes it on every iteration. The existing "varredura/melhor_vizinho" entry therefore includes a symmetry check per call that the descent never pays. I can't hand the seven-argument overload to varre directly, because the template parameter fixes the signature. So I'll add a small wrapper in the anonymous namespace that forwards with simetrica set to true. That matches the symmetric instances the benchmark probably loads; I should check that the loaded instances really are symmetric, or the wrapper would misstate the case.

The new benchmark gets a descriptive name, "varredura/melhor_vizinho_na_descida", and uses the same sizes 51, 200 and 1000 so the rows compare directly. The old entry stays, since it still measures what external callers pay. I also mark laco_minimo noinline, the same way melhor_vizinho stays out of line in its own translation unit. That keeps a profile counting it per call rather than folding it into the benchmark loop. No behaviour changes. The wrapper has to return exactly what melhor_vizinho returns, and a sanity check could confirm that both entries find the same best pair on a symmetric instance.